The documents library exports a helper that prints a TinyXML document to a string, but only tests and the fuzz check appear to use it. Production code should not carry test-only code. The tests still need the exact bytes TinyXML saves, so they can compare written documents.

Today PrintedDocument in xmlbuild prints a document by opening a fopencookie stream whose write callback, AppendToText, appends to a std::string. It sets a 64 KiB full buffer, saves, flushes and returns an empty string if any step fails. I need to grep to confirm nothing outside the tests and the fuzz harness calls it. If that holds, it belongs in the test fixture under documents_test, next to FixtureTabs and Loaded. Once it is there, the cookie callback and the <memory> include can go from xmlbuild, along with its declaration in the header.

In the fixture, open_memstream is simpler than rebuilding the cookie machinery. After fclose, the buffer and size describe everything written, so I build the string from them and free the buffer with std::free. That needs <cstdio> and <cstdlib>. This version checks none of the stream or save results, which is a weaker form than the old one. Every caller needs to be updated: the safe-file, reader, load, writer and fuzz tests. They should call documents_test::Printed and stop including xmlbuild.h where that was their only use of it. The writer tests compare exact bytes, so they will show whether the output is unchanged.